The header documentation for row visiting is out of place and incomplete. The comment that describes what a row visitor receives and what it may return sits above the type-erased alias, not above the concept it actually describes. The doc for visit_rows also says nothing about how long the plan and string pool live, or whether pool storage carries over between rows. Callers need both facts to use the API correctly.

In the header, the paragraph about the visitor contract sits above the `RowVisitor` alias. That paragraph covers the values passed one per planned column in plan order, the optional leading row index, validity for a single call, and a VisitFlow or Result<VisitFlow> return. The alias has its own one-line comment about type erasure. So the header reads as two stacked comments on one declaration, and `RowVisitorFor` has no comment at all. Yet it is the concept that actually expresses both call shapes, with and without the `std::uint64_t` index. I am moving the paragraph down so it heads the concept. The alias keeps only its own line. No wording changes and no code changes.

For `visit_rows`, I want the doc to state the lifetime: the plan and the pool live for the whole visit, and the pool's storage is reused from row to row. That is the reason string values handed to the visitor are only good for the one call. Copying them is the caller's job. I am stating this in prose rather than adding an API. It should match what the implementation probably does, and I still need to check that against the function body before committing the wording. Nothing here alters behaviour, so there is no new test. At most, I would glance at existing visitor tests to confirm none keeps a ValueRef past its call.